Some boards can never finish. A region of cells that no player can ever reach stays coloured and unowned, so the game waits forever for someone to take it. This happens when the region is cut off only by holes and the board edge, or when it sits behind a black wall that the current pocket-filling misses. Such cells should turn black when the board is set up, so every game can end. Boards with cells far outside the grid, including negative or extreme rows and columns, should also load cleanly.

Today `fillBlackPockets` walks out from black areas and blackens pockets enclosed by black, unless a start cell is inside. That misses two kinds of area. One is an area walled in without any black cells, only holes and the edge. The other is a pocket the walk reaches only after the black area has touched a start cell's area. Those cells are not black and not owned, but no territory can ever grow into them, so they hold up the end of the game. Separately, `linkNeighbours` builds its grid key by left-shifting a signed 64-bit row and XOR-ing in the column. With negative rows that is shaky. The loader keeps its own copy of the same formula, so I want one shared `cellKey` that packs the unsigned row and column side by side.

Rather than patch the black-area walk, I invert the question. I flood outward from every active player's start tile over the neighbour links, passing only through cells that are not black. Any unowned, non-black cell the flood never reaches is unreachable. A start cell that belongs to no player is treated as a wall, the same as black, because it is owned and never moves. If no player has a start cell, I return nothing, since a board with no game should keep its colours. I keep the query, `unreachableCells`, const and separate from the mutating `fillUnreachableAreas`. That way a data checker can probably report such boards as a warning without changing them. The fill needs the links, so `additionalSetup` calls it after the existing walk.

Tests should cover an island cut off by holes alone and a pocket behind a black wall. They should also cover cells placed far outside the grid on every side, including extreme rows and columns, which should end up black with no links. The cut-off island and the walled pocket should then be played out by computer players until the game is over.